When the application starts, it opens a bare main window: the core runs against a plain window with a separate state object, and there is no logger table, file table or record pages. Also, a data file named on the command line is ignored. The application should open its full main window, and a file given as the first argument should load just as the Load action would load it. That lets users open a file by passing it to the program.

Today main builds a plain QMainWindow, a standalone WindowState and a CMainApp that gets both. It then sets the window title from AppInfo::windowTitle() and resizes the window to 1024 by 700. None of the real UI is there, and QApplication::arguments() is never read. The window class declared elsewhere now derives from both QMainWindow and WindowState and owns the core, so main only has to construct it and show it. The title and the size probably move into that class or its form, which I still need to check, so that they are not lost.

I show the window first and load afterwards, so that any warning from a bad file has a visible parent. Only arguments.at(1) is used. Extra arguments are ignored, and with no argument nothing is loaded. The loading has to go through the same path as the Load action, including making an already-open file's row current. A test should check that starting with a path adds one row, and that starting with no argument leaves the table empty.